Every Accessibility read of a Dock element's frame rebuilds the whole Dock layout from scratch. That is wasteful, because frames are read often and the layout rarely changes. The layout should be reused until the Dock, the pointer or the displays actually change.

Right now `DockModel::layout` finds the screen index and then calls `layoutOn(standardized(...))` on every call. Every Accessibility frame read asks for it, so large trees recompute the same result many times over. I plan to memoize the result in a mutable `cached_` optional, along with `cachedScreens_`, a copy of the screen list it was built for. On each call, if there is no cache or the screens differ by `std::ranges::equal`, I recompute. Comparing the whole span, and not just the chosen screen, is simple and still correct when another display's frame shifts the index.

Every mutator that feeds the layout has to invalidate the cache. That means `place`, `add`, `setPointer` and `setHidden`. I still need to check any other mutator that touches `items_` or sizes, such as removals or reordering, and those probably need a reset too. The nullopt return when there is no screen index stays uncached. Tests should show that moving the pointer, hiding, adding an item, re-placing and changing the screens each give a fresh layout, and that repeated calls with nothing changed return the same layout.